Silinenler still lists an entry that has come back under a different id, either restored when its old id was taken or moved to a new id by another program. The same person then shows up both in the book and in the deletions. A deletion should disappear from Silinenler once the same values are stored again under any id. An entry forgotten for good must not reappear from its older history.

Right now loggedDeletionsStatement keeps a 'sil' row unless a later 'ekle' row for the same kayit carries the same four values. So anything that returns under another id stays listed. In the test, "Ece Su" comes back under a new id but deleted() still shows it next to "Ayşe Kaya". I want a second condition: a later 'ekle' anywhere in TELEFON_GECMIS with equal adsoyad and null-safe equal telefon, cep and mail also hides the deletion. The log can be long and deletions are few. So the statement should scan the additions once and match them against the deletions, limited to revisions after the earliest 'sil'. On SQLite I'd use CROSS JOIN, probably to pin the loop order, and a plain JOIN on the server.

That creates a new problem. If someone forgets a deletion for good, the older life under the first id still holds its own 'sil' row, which the addition no longer seems to undo. That row could come back into Silinenler. So forgetDeleted also needs to drop those earlier lives, up to their deletions, for the same values and before the forgotten revision.

The test should pin down three things. The restored entry is listed once. Moving an entry's id through another program adds nothing to the list, which probably relies on the log recording that move as a deletion plus an addition; I still need to check how it is logged. Re-adding the same name with different values hides nothing.